Several UI tests build the same message-box capture by hand. Each one copies the current UI seams, swaps in a msgBox lambda that records the text and answers OK, and then installs a guard. The Haat dialog test is one of them. This repeated boilerplate should go, and every test that needs to capture message boxes should use one shared way to do it. That makes the tests shorter and keeps them consistent.

Right now BerekenenNamesAReportNoProgramCanOpen copies CurrentUiSeams and sets ui.msgBox to a lambda that pushes each text into `messages` and returns vbOK. It then installs that with a ksv::SeamGuard over SetUiSeams. The same block appears in the Horizon export test and in the About link test. A shared helper in common/message_boxes.h, testmsg::MessageBoxes, can own the seam swap and the recording for as long as it lives. Those other two tests can just declare it as `messages`, which means it probably behaves like a vector of strings.

This test is less simple. `messages` is declared outside the inner scope and checked after that scope closes, while the seam guards live inside it. So I create `boxes` inside the scope, where the proc guard also lives, and copy it into `messages` after Command1_Click and before the scope ends. That keeps the later assertions on `messages` unchanged and restores the UI seams at the same point as before. The test should still pin down that the report path was handed to openDocument and that a message names the report.